When the registry store file is damaged, reads can return wrong answers instead of failing. A subkey row whose name holds a backslash, or whose stored folded form does not match its name, is still listed. A caller that deletes subkey 0 until none are left can then loop for ever, because that name never opens again. Value data whose length differs from what was listed, or a missing values table, should also be reported. All of these should give ERROR_REGISTRY_CORRUPT rather than a misleading success.

Right now `childAt` selects the name and id of the child at an offset and returns the name as it is. Nothing checks that the name is a single path component or that the stored `folded` column agrees with `foldName(name)`. So a tampered row such as 'x\y', or 'B' with folded 'Q', comes back from RegEnumKey as a normal subkey name. A caller that deletes index 0 until enumeration runs dry cannot open that name again, so it never removes the row and never stops. I will also select `folded`, run the name through `splitKeyPath`, and require an Ok status, exactly one part, and a matching fold. Otherwise it throws StoreError with ERROR_REGISTRY_CORRUPT. Checking at enumeration time, rather than trusting the file or repairing it, keeps the answer honest without writing to a store that is already damaged.

The value paths need the same treatment. If data is replaced by a string whose byte length differs from what was listed, RegQueryValue should report corruption rather than return a short or overlong result. If the vals table is dropped entirely, RegQueryValueEx should turn the SQLite failure into ERROR_REGISTRY_CORRUPT. I still need to check whether the existing query and error-mapping code already does this, or whether it needs tightening.

The test opens a key first, then tampers with the file through a raw sqlite3 connection on `store_.path()`, so the open handle sees each change. It pins the two enumeration cases, the length mismatch, and the missing table. Separately, `visitTree` in the tool gets a depth limit tied to `kMaxKeyDepth`, with its own test for a chain of keys that is too deep.